The `struct vexlo_feed` forward declaration sits in the middle of the feed.c prototype section, away from the other forward declarations near the top of the header. Any earlier declaration that names the type currently relies on an ordering accident. It should be declared with the others, so the header reads consistently and code placed before feed.c's section can use the type.

Near the top, the header forward-declares dev_context, vexlo_plan and vexlo_stream just before struct vexlo_ops. vexlo_feed, though, is declared only right before vexlo_feed_new in the feed.c section. Any earlier prototype or struct member that names struct vexlo_feed would then meet the type for the first time inside a parameter list. There the compiler gives it prototype scope and warns, which is probably why I want it moved now. I still need to check whether vexlo_ops or anything else in between is meant to take a feed pointer.

Rather than adding a second declaration up top and keeping the local one, I move it into the existing group and drop the one in the feed.c section, leaving a single place where such declarations live. This changes no behaviour. The check is that the header and everything including it still compile without new warnings.